The main window can run off smaller screens. Scale choices ignore the stage list's width, and a stage picture larger than the view is not fitted. Choosing a scale too big for the screen also overwrites the saved setting. The window should always fit the screen at the chosen scale or the nearest smaller one, and keep the setting for larger screens. Picking a scale or toggling the list should bring back that layout even after a manual resize.

Today ClientSizeFor sizes the client as kViewWidth times ViewScale, plus StageListWidth when StageListShown is 255, and as kViewHeight times ViewScale high. ApplyWindowGeometry pushes that size to the Ui, places the list beside the view one pixel down, and sets its visibility. LargestScreenScale checks only the view plus chrome against the screen, so the list can push the window off the edge. SetViewScale lowers ViewScale itself when the scale is too big. None of this accounts for the stage's picture size or a size the user dragged the window to.

I want one layout computation in the window rules that both ClientSizeFor and ApplyWindowGeometry rely on. ApplyWindowGeometry then only forgets the user's size, records the scale shown and re-offers scales. What actually sets the Ui's size and list geometry probably has to move to the callers, and I still need to check those. The header comments should describe this new meaning. Edge cases include an unknown 0x0 screen, which should set no limit, and a tiny screen, which still shows the 1x frame. A picture too large even at 1x shrinks and keeps its aspect. A smaller picture is centred inside the view. Tests should pin a table of screen, scale and picture to the expected layout. They should also check that ViewScale stays 4 while the menu shows 3 checked on a 1280x1024 screen.